When a warning label comes on screen, for example the one that appears shortly before an exam ends, screen readers stay silent. The warning is exposed as an ordinary label, so a blind candidate never hears it and can run out of time without knowing. Labels like this should be announced as soon as they appear, and read by their visible text.

Today the accessibility factory handles only a few cases. Widgets flagged as one whole picture become WholePicture. ClickableLabel and ClickablePictureBox get action interfaces. Every other label falls through to Qt's default interface, whose role is a plain static-text role that screen readers do not speak unprompted. Registering a new widget subclass would work, but that forces every call site to change type. The existing showAsOnePicture already uses a dynamic property to mark an existing widget, so I'll copy that: add showAsNotice to set a property, and in accessibleControl return a QAccessibleWidget subclass with the QAccessible::Notification role for any QLabel carrying the flag. Like showAsOnePicture, it has to be called before anything asks for the interface, because the interface is probably cached.

The base QAccessibleWidget doesn't read a QLabel's text as its name, so I override text(): for Name, it returns the label's text unless an explicit accessibleName is set. The notice check has to come before the ClickableLabel check. I believe ClickableLabel is a QLabel, so a flagged one would otherwise become a button, though I should confirm that. The header needs a matching declaration and comment, and QLabel has to be included. A test should check four things: a flagged label reports the Notification role, its name follows setText, an accessibleName overrides the text, and an unflagged label still gets the default interface.